The cap on how many statements a connection keeps prepared on the server is a private constant buried inside the connection struct. Nothing outside it can see or reuse that limit. It should be defined in one shared place that tests and other code can refer to.

Today `Connection` declares `kMaxPrepared = 64` as a static member next to the `Prepared` cache. `Trim` returns early while `prepared.size() <= kMaxPrepared`. Otherwise it scans for the entry with the smallest `used` counter and drops it. The comment above the struct names that limit rather than repeating it, so the number lives in one place. Code outside the struct, such as a test that fills the cache past its bound, has to hard-code 64 to exercise eviction.

I am moving the limit out to a single `kMaxPreparedStatements` constant and having `Trim` compare against it. The eviction logic stays as it is. I am also rewording the comment so it no longer promises a particular cap. I still need to check where that constant ends up being declared, and that nothing else referred to `Connection::kMaxPrepared`. A test should prepare one more distinct statement than the limit and check two things: the least recently used one is evicted, and a size exactly at the limit triggers nothing.